`q47v record` logs a live sonar head to a .47V file with no window. While it runs, the only feedback is the once-a-second status line, so nobody can see the picture or the readouts unless they stop logging and open the file. The unattended logger should be able to serve the live picture and readouts to web browsers on request, given an address and port, just as the desktop program can. Recording must behave exactly as it does without viewers. A bad address should be rejected up front.

Today `RunRecordVerb` parses `--ini`, `--out` and one of `--pings` or `--seconds`. It loads the settings, opens the head port and GPS, and starts the recorder. Then it loops once a second, printing pings, rep rate, link state and bytes written until a limit or a signal stops it. Everything the engine computes goes into a headless image that no one can look at. The desktop side already has a live view, which probably drives the webview server, so the missing piece is exposing that same server from the CLI verb.

I will add a `--serve ADDR:PORT` option and reuse the `webview` library instead of inventing another output. Writing snapshots to disk on a timer would need its own format and viewer. A live server that reads from `state` and `clock` gives browsers exactly what the GUI's live view gives. The base options come from the same INI through `LoadLiveViewOptions(ini)`, so any live-view settings stored there still apply. The command-line address then overrides the listen address through `ParseListenAddress`. The usage text needs to explain three things: that 127.0.0.1 is this computer only, that other addresses need the token printed with the address, and that port 0 takes a free port.

Ordering matters. I validate the address right after the existing argument checks, before any port is opened. A malformed value then exits with status 2 and a message naming the accepted forms (ADDR:PORT, [IPv6]:PORT or PORT), just like other usage errors.

I start the server only after the head port and recorder are up and the "COMn … -> out" line has been printed. If `Start` fails, I report the error and unwind what was already opened: `StopLink`, `CloseGpsPort` and `StopRecording`. Then I return 1 rather than leaving a half-open file. On success I print the URL from `Url()` before flushing stdout, so a script or test can read the real port when 0 was requested.

I construct the `LiveViewServer` whether or not `--serve` is given. That keeps the loop simple: the status line appends "viewers N" only when `Running()` is true, and `Stop()` can be called unconditionally before `StopLink` at shutdown. I stop it first so no viewer reads state while the link and GPS are being torn down. Appending to the status line means the existing printf no longer ends with a newline, and the newline is printed separately. Without `--serve` the line looks as it did.

The test should run the real binary with `--pings 40 --serve 127.0.0.1:0` and wait for "live view at http://127.0.0.1:". It then reads the port from that line and connects a raw WebSocket client, expecting a 101 handshake. It should see a binary frame marked as a whole picture, and a text readout naming the HEAD source and the output file. It should also see "viewers 1" on stdout, a clean exit 0 and at least 40 playable records. A second check passes an unbracketed IPv6 value like "::1:80" and expects exit code 2, which pins down that ambiguous addresses are refused before anything else happens.